Today the monitor prints no line about the link to the unit. A user watching its output cannot tell whether it is still waiting for the unit or whether the unit has started answering. The wanted outcome is that the monitor reports both moments. The test should expect a "link: waiting for the unit" line first and a "link: unit answering" line later.

The monitor test runs runMonitor against the simulator with a 100 interval for 3 seconds. It checks that the output starts with the "title: … disconnected" line. After that it looks for the connected title, the command lines, the idle state line and the escrow and stacked event lines, and it checks the order of escrow against accept. Nothing in the output shows the link itself. That leaves a gap between the disconnected title and the first command, where a user sees only silence.

Once the monitor prints link lines, the start-of-output check has to change. It should expect "link: waiting for the unit\n" directly before the disconnected title line. I keep the rfind(…, 0) form so the test still pins this as the very first output. I add "link: unit answering\n" to the list of lines that must appear somewhere. I don't pin where it falls relative to the connected title, because that order probably depends on how the monitor reports the link. A stricter ordering check can be added once that order is settled. The monitor code itself still needs a look to emit these lines.